The LL(1) lookahead check in the parse engine copies the whole parse stack and allocates a fresh right-hand-side vector every time it predicts whether a terminal can come next. This check runs often, so parsing pays for needless allocation. It should predict the same result without copying or allocating on each call. Unused leftovers in the engine class should go too.

Right now `Engine::accepts` makes a copy of `aStack` into `aCopy` and declares a local `aRhs`. It then simulates expansion on that copy for at most 100000 steps, popping negative symbols. The cost grows with the stack depth and is paid on every call. My plan is to leave the real stack untouched and read it from the top down through an index, `nBelow`. Any symbols the simulation pushes go onto an overlay that sits above the part of the stack not yet read, and the next symbol comes from the overlay when it is non-empty, otherwise from `aStack[nBelow - 1]`.

Because `accepts` is const, the overlay and the rhs scratch become mutable members, `aOverlay_` and `aRhsScratch_`. They are cleared at the start of each call so their capacity is reused. Since they are shared members, `accepts` is probably not reentrant, and that needs a look. The loop bound and the guard stay as they are.

The forward declaration `struct Item` and `iByItemStart_` look unused. I still have to check that nothing references them before I drop them.

Tests should show that `accepts` gives the same answers as before for nested expansions and negative markers. They should also cover an overlay that is exhausted partway through, and confirm that `aStack` is left unchanged.